Live and backtest stepping of a symbol path costs more per tick than it should. On every step the market service asks for the instrument's first tick id and for the bar a tick falls in and that bar's last tick. Often it asks the same question twice with the same arguments, and each time the answer is worked out from scratch through session and bar-grid lookups. The answers should come back cheaply when nothing has changed. Bars, first-tick ids and series contents must stay exactly what they are today, so charts built tick by tick still match bars built afresh.

Today FirstTickId recomputes the first day as max(0, first_day) and then calls TickId on it every time. The header notes that this is asked for on every step, and the id_day_ lookup sits on that path, so every step also disturbs it. BarOfTick splits the tick id into day and index, then either divides the day by the number of days per bar or fetches the intraday grid and maps the slot. LastTickOfBar does the reverse: it clamps to last_day for whole-day bars, or splits the bar id and reads the slot's end_tick. Nothing is retained between calls, and one step asks each function the same thing twice.

The first tick id depends only on the entry and the session template, and both are fixed once the path is constructed. So I compute it in the constructor with tick_ids_.DayStart(max(0, first_day)) and make FirstTickId return the stored value. I still need to check that DayStart gives the same id as TickId(k, FirstTick(k)), including for an option whose listing day is later than the path's start. If they differ, the change is wrong.

For the two bar functions, a full cache keyed by duration and id would be overkill, because the repetition is immediate. A one-entry memo per function is enough: it holds duration_s, the input and the output, is mutable because both methods are const, and starts with duration_s = -1 so the first call never hits falsely. I restructure each body so both branches assign a local value, store the memo, and return, rather than returning early from inside the branches. Inside LastTickOfBar the memo reference needs a name other than m, since m already means days per bar. The memo is valid because the mapping is pure in (duration_s, id) for a given path. That holds unless entry_->path.last_day can change during the path's lifetime, which affects the whole-day branch, and that still needs a look.

This is per-object state that changes inside const methods, so concurrent readers of one SymbolPath would race on it. Paths are probably driven from a single cycle thread, but I should confirm that. The test that matters compares bars kept tick by tick with bars built from scratch over many steps, both forming and complete, so any stale memo would show up as a mismatch.